Typing a full scale into a channel row's value field does not work. The row is painted again every time its field is drawn over it, which happens with each key and with the caret. Each paint puts the current full scale back into the field, so whatever the person is typing is wiped out before they can press Enter. The field should keep what is being typed through those paints. Enter should then commit the value. If the text holds no usable number, the field should show the full scale still in force.

Today FullScaleTexts compares the field's content with the formatted full scale on every paint and writes the formatted value whenever the two differ. When the scale is zero it clears the field whenever the field is not empty. A paint comes with every keystroke and caret blink, so a half-typed "12" is replaced almost at once. The cause is that the code uses the field's live text as the thing to compare against. What it should track is the last value it wrote itself.

I will keep that last written text on the row, as a fieldText member of ZXchannelRow, and write to the field only when the new text differs from it. A small ShowInField helper does this for both the zero-scale case and the normal case. FullScaleTexts then takes the row as non-const, and DrawLabelArea, which calls it, probably needs the same. The other option the code suggests, skipping the write while the field has focus, would also block real updates during focus, such as a rescale. It would also not restore the field after a rejected entry.

There is an edge case with invalid text. If Enter is pressed on text with no number and the scale does not change, the remembered text equals the shown text, so nothing is rewritten and "x" stays in the field. The commit path probably has to reset fieldText or rewrite the field on rejection, and that still needs a look. The test should check that an emptied field and "125" both survive a repaint, that Enter sets scaleValue to 125, and that "x" followed by Enter brings back "125".